The Direct3D 8 device and resource fakes each hand-write the same COM boilerplate: QueryInterface, AddRef, Release and an atomic reference count. The copies are already drifting apart. The headless device, the GL device and the vertex and index buffers should share one reference-counting implementation, with no change in the counts callers see, in when objects are destroyed, or in interface queries.

Today HeadlessDevice derives directly from IDirect3DDevice8 and D3D8TextOutput. QueryInterface forwards to D3D8QueryUnknown inline. AddRef and Release are declared here and defined out of line over an atomic refs_ that starts at 1. GlDevice has its own relaxed fetch_add and acq_rel fetch_sub with delete-at-zero. The buffers route to AddRefResource and ReleaseResource on HeadlessResource. I want each of them to derive from the ComObject<Interface> template in platform/ComObject.h. It should own the count and the three IUnknown methods, so each class keeps only its real interface methods. Putting this on a shared base class would not work, because the methods must override the specific Direct3D interface, which is why the base takes the interface as a template parameter.

The HeadlessDevice and GlDevice definitions of AddRef and Release in their .cpp files have to go. I also need to check whether AddRefResource and ReleaseResource on HeadlessResource are still used anywhere. If they drop the core's bookkeeping, buffer lifetime changes. The template must start the count at 1 and delete through the most-derived type. That matters with D3D8TextOutput and HeadlessResource as second bases. Tests should pin down that a new object reports 2 on its first AddRef and 0 on its final Release, that the object is destroyed exactly then, and that QueryInterface for IUnknown still succeeds.